Measuring the width of very long lines is slower than it needs to be. For every run, the measuring code looks up the run's style in the global style table. It then sets bold, italic and underline on the graphics context again, even when the previous run already left the context in exactly that state. Long lines use only a few distinct styles, so most of this work is repeated. Measuring should be cheaper. The widths it produces must stay exactly the same, including for placeholders and for line-wide bold, italic or underline. Editing a line must still lead to its width being measured again.

Today `forEachPiece` walks the runs from a mark and builds a `Piece` for each one. For every run it calls `SegmentStyles::style(style)` just to read the type. `pieceWidth` then fetches the same `SegmentStyle` again to find bold, italic and underline. It combines them with the placeholder's own flags or the line's `Bold`, `Italic` and `Underline`, and calls `g.setBold`, `g.setUnderline` and `g.setItalic` unconditionally. On a long line that is two table lookups and three context calls per piece. The style count per line is small, and neighbouring pieces usually share a look, so nearly all of this is redundant.

I'll handle the lookups with a small per-walk memo in `forEachPiece`: 64 bytes indexed by `style & 63`. Bit 7 marks an entry as filled, three bits hold the type and three hold the look. The look also goes onto the `Piece`, so `pieceWidth` no longer touches the style table. Styles at 64 or above skip the memo in both directions: they are looked up directly and never stored. That way a high style can't alias a low one through the mask. The type is packed into three bits, so I still need to check that every segment type value fits in 0–7. If one doesn't, the memo would hand back a wrong type.

For the context calls, `PieceMeasure` gets an `applied` field holding the last bold/italic/underline combination sent to the context. It starts at 8, the same out-of-range sentinel `repeatedStyle` uses, so the first piece always sets the font. I compute the combination only after the placeholder and line-level overrides are applied, so a bold placeholder inside plain text still forces a change. A cache keyed by style number alone would get this wrong, which is why I key on the final flags. The cache is only correct if nothing else changes the context's font state while one `PieceMeasure` is in use. I need to check the callers that share a `PieceMeasure` across other drawing or measuring work.

Separately, `forgetWidthsFrom` clears the word widths and long-line marks but leaves the line's own `Width` alone. It should reset `Width` to 0 so the whole-line width is measured again on demand rather than surviving an edit. This probably relies on 0 meaning "not measured" wherever `Width` is read, and I should confirm that.

Tests should check that widths are identical to the current results for a long line that alternates several styles. The line should include one bold placeholder among plain runs, a line with the line-wide `Italic` set, and a style number of 64 or more next to its counterpart modulo 64. One more test should check that after an edit and `forgetWidthsFrom`, the reported line width reflects the new text.